The rule that a file with no published hash may only come from https mirrors, or from a trusted plain-http mirror on this machine, is private to runtime provisioning. Other download paths that need the same rule cannot reuse it. It should live with the fetcher so every caller applies it the same way.

Today runtime provisioning has a local `index_fetcher` that copies the given `fetch::Fetcher` and filters `resolver.mirror_bases` and `resolver.extra_bases`. It drops every base that is not https, unless that base passes both `trusted_without_hash` and `loopback_http`. `loopback_http` accepts only "http://" URLs. It takes the host up to the first '/'. It accepts "[::1]" when it ends there or a ':' follows. Otherwise it strips any port and accepts an exact "localhost" or anything starting with "127.". I will make this a const member of `Fetcher` that copies `*this`, so it can call `trusted_without_hash` on itself. I will also move `loopback_http` into the fetch namespace and declare it in the header with its meaning. `provision` then calls the member when it fetches the runtime index. I will keep the comment there saying that the index carries every later hash. I still need to check whether anything else used `index_fetcher`.

A test should build a `Fetcher` with a mix of bases and check the result. It should keep https bases and trusted loopback http bases. It should drop untrusted loopback bases and remote http bases, and it should leave the original `Fetcher` unchanged. `loopback_http` needs its own cases: "[::1]" alone and with a port, "[::1]x", "localhost" with and without a port, "localhostx", "127.0.0.1", and a URL that is not http.